In the standalone app, the Tab round stops at the panel, so the window's own Options and Settings... buttons cannot be reached from the keyboard. Clicking a knob also does not let the arrow keys turn it; you first have to Tab to it, which surprises anyone who just clicked FEEDBACK. And when the value field is opened from a knob's menu, the window sometimes hands the keys back to the knob, so typing goes to the wrong place. The whole window should be usable from the keyboard, and clicks and keys should mix the way people expect.

Today the editor owns the Tab order through `focusOrder`, and `moveFocus` simply grabs whatever `PanelTraverser::after` returns. Knobs refuse focus from clicks, so `pointerUsed` leaves the keys with the editor and an arrow after a click does nothing. `focusRingTarget` draws the ring on any focused member of `focusOrder` while `keyboardInUse` is set, and only Tab sets that flag. Nothing outside the editor takes part. The wrapper window's buttons are invisible to Tab and never pass Tab or Shift-Tab back.

For the window controls, I am giving the editor a public entry point that takes the wrapper's components and appends them to `focusOrder`. Those buttons belong to the wrapper, not to me, so I won't subclass them. A `juce::KeyListener` attached to each one forwards keys to `keyPressed`, which already handles Tab and Shift-Tab. That way Tab on Options goes on round the editor's order. Like the panel's buttons, they want keyboard focus but don't take it from a click. I hold them as `SafePointer`s so the destructor removes the listener only from those still alive. The ring needs care: the editor paints its ring inside the panel, and a window control lies outside it and draws its own. So `focusRingTarget` must also require that the editor is a parent of the focused control.

Settings... is not on screen once the input is on. `moveFocus` therefore has to pass over any target that isn't showing, and it grabs nothing if no showing control is found. The skip loop is capped at `focusOrder.size()` tries, so an order where nothing shows can't spin forever.

For knobs, the knob side will switch `setMouseClickGrabsKeyboardFocus` to true and report when a key has acted. When it does, `keysUsed` sets `keyboardInUse`, records the focused control as `lastKeyControl` if it belongs to the order, and updates the ring. The pointer comment and the `keyboardInUse` comment should say that a knob now takes the focus from clicks.

The value field problem comes from timing. After a menu closes, the window returns focus to the knob late, after the field has opened. I want the field to claim the keys whenever it is owed them, which probably means the field needs an `isOwedFocus` query. `globalFocusChanged` redirects focus to the field, but only when the newly focused component is the editor, one of its descendants, or one of its ancestors. A focus change to some other window is left alone. A key can still land on the knob before that redirect, so the knob asks `keyForField` first. If the field is owed the keys, the field grabs focus and handles that key itself, and the keystroke isn't lost.

Tests should pin down the following:
- Tab from the last panel control reaches the window controls in order and wraps round, and Shift-Tab goes back the same way.
- A hidden Settings... is skipped.
- Clicking a window control does not move the focus, and the editor draws no ring on it.
- Clicking a knob and pressing an arrow changes the parameter as one gesture and brings back the ring.
- A key arriving at the knob while the field is owed the keys ends up in the field.
- Destroying the editor while the window controls still exist leaves no listener behind.